The module simulator can't yet start from a real parameter data file (.SD2) or keep what a session wrote. Every run begins from built-in parameters, and any written changes are lost at exit. Its fault switches also can't reproduce block-level trouble: a read of one block that never gets an answer, a write of one block that is never acknowledged, or an activation that is never confirmed. I want command-line options for all of these, named --load, --save-on-exit, --drop-block, --nak-write and --no-activation. Block numbers must be checked against the eight parameter blocks (0–7). With these, the client's retry and timeout paths can be tested against a realistic module.

The command-line parser today knows the link path, installer code, baud rate, the four on/off fault switches, version strings and the modem options. Numbers go through numberOption, which accepts a whole number of at least `lowest` and otherwise sets an error of the form "--name needs a number of at least N: value". That helper has only a lower bound. It suits baud and the modem millisecond options, but a block number needs both ends checked.

I'll give numberOption an upper bound too and reword the error to "needs a number from %2 to %3". The existing callers keep their behaviour by passing std::numeric_limits<int>::max() as the upper bound, named kNoLimit. That makes their messages say "from 1 to 2147483647", which reads a bit oddly but is still accurate. I prefer that to a second helper or an optional upper bound, because one helper with one message format keeps parsing uniform. The block options use 0 to memory::kBlockCount - 1, so the range follows the real memory size instead of a hard-coded 7.

The fault switches change with this. FaultSwitches gets std::optional<int> dropReadBlock and nakWriteBlock, plus bool noActivation. An optional fits because "no block" has to differ from block 0. --drop-block and --nak-write follow the same loop pattern the modem options already use: a pair of option pointer and target field, skip the pair if the option isn't set, otherwise parse and assign. A bad value returns at once with result.error set. --no-activation is a plain flag like the others.

--load and --save-on-exit are file paths. The parser only copies their values into CommandLine as loadPath and saveOnExitPath. An empty string means the option wasn't given. Reading and writing the .SD2 file belongs to the simulator's startup and shutdown, not to the parser. The protocol side needs its own changes elsewhere: ModuleProtocol returns nothing for a dropped read or a nak'd write of the chosen block, and returns nothing for WRACT when noActivation is set. It also has to take a params::ParameterImage so a loaded file can seed it. All five options must be added to parser.addOptions so they show up in the help text.

For edge cases, a block value of 8, -1 or a non-number must be rejected. toInt handles a sign and reports failure for garbage, and the range check covers the rest. Without the options, both optional block fields stay empty rather than becoming 0, which would silently drop block 0. The faults apply only to addresses below memory::kBlockCount, so blocks past the parameter memory keep their current behaviour.

For tests, the values test should parse all the new options together. It should check both paths, block 7 and block 0 at the two ends of the range, that noActivation stays false unless asked for, and that an empty command line leaves both block fields empty. The fault-switch table gets a row for --no-activation so each flag is shown to set only its own field. The rejection table gets rows for 8, -1 and "x". The help test should list the new option names. A process-level test should start the simulator with --load and --save-on-exit. It then checks that the code stored in the file is accepted, that a block reads back the file's bytes, and that a written and activated block ends up in the saved file.